The shuffle test only checks once, after 1.5 seconds of playback with the music list open, that the list stays visible and the player keeps playing. A failure that shows up later in playback would go unnoticed. The test should keep verifying both conditions over a longer stretch.

Right now the end of ShufflePicksEveryRowIncludingTheLastAndRebindsTheEnd starts AutoPlay, shows MusicList, plays 1500 ms through PlayMs, and then asserts a single time that MusicList is visible and PlayerMode is pmPlaying. With one sample at the end, a brief drop out of pmPlaying earlier in the window could be missed. The window is also short, so something that only breaks a few seconds into playback, such as a track rebind or the list getting hidden, is never exercised.

My plan is to loop five times, play 1000 ms on each pass, and check both conditions after every pass. That covers a longer span and narrows down when a failure happens. I'll stream the loop index into the PlayerMode expectation so a failure reports which second it occurred in. I'm keeping these as EXPECT rather than ASSERT so every failing second gets reported, not just the first. The ASSERT after AutoPlay stays as it is.